When I type part of a function name in a formula field and pick it from the pop-up list of names with Enter, the unfinished formula gets drawn before the name goes in. It also lands among the last formulas kept. Choosing a name with Enter should only put the name in the field. It should not draw anything or record anything in the formula history.

The name completer listens for `textEdited` and connects the completer's `activated` signal to `Insert`. When the popup has focus and Enter is pressed, the completer first hands the key to the field. Enter in a formula field draws, so the half-typed text such as "ARCSI" is plotted and added to the kept formulas. Only after that is the name completed. Reordering or suppressing the field's draw-on-Enter would touch every field, so instead I catch the key where it arrives. I install an event filter on the completer's popup. On Return or Enter with a valid current index, I hide the popup, call `Insert` with that entry's text and swallow the event. If there is no current index, the key passes through as before, so a plain Enter still draws.

The header needs the `eventFilter` override and the source needs `QKeyEvent`. The test types "ARCSI", checks that the names popup is visible, then presses Down and Return in it. It pins three things: the field text becomes "ARCSIN(", the kept list stays exactly {"W"}, and PB6's picture is unchanged from the start.